A few statements in the layer view code run past the column limit the rest of the project keeps. They are the text draw in TLayerItem::paint, the checker square fill in TLayerView::drawBackground, and the rectangle built in TLayerView::FrameRect. This makes the file harder to read side by side and out of step with the project's formatting. These spots should be rewrapped to fit the limit, with no change in behaviour.

Three calls in this file are each a single overlong line. The first is the drawText call in TLayerItem::paint, which passes natural_, the alignment flags and text_. The second is the fillRect call inside the checker loop of drawBackground, which takes kCheckerSquare and kCheckerGrey. The third is the QRectF built from two mapFromScene calls in FrameRect. Other files in the project are getting the same treatment: long signatures and calls are broken at an argument boundary, trailing comments are aligned, includes are sorted and the colour table goes one entry per line. That looks like a formatter pass with a narrower limit, probably driven by a shared formatter config that still needs a look. So I break each of these at the last argument that fits and align the continuation under the opening parenthesis, the way the formatter does, instead of reshaping the code into temporaries.

Nothing semantic changes. The arguments, their order and the expressions stay exactly the same, so painting, the checkerboard and the selection frame behave as before. There is no edge case to handle. A test would add nothing beyond what existing tests already cover; the useful check is that the build still succeeds and that a formatter check run over the file reports no further changes.